When the report is produced from the command line, the Kсф and Kхр bar labels should show the coefficients for the bar positions saved in the loaded file (60 and 100 in the test file), written with the locale's decimal separator. Today this probably fails, so the printed report disagrees with the saved design.

The test OutputsFollowTheFileAndTheLocale already checks that the command-line output follows the loaded file and the locale. It looks for the file name, the date, the direct-problem tab title, the correction type and the lens height hm written with the locale's decimal separator. It does not check the Kсф and Kхр labels beside the two bars. I suspect those labels are refreshed only when the slider value changes through the UI. In that case a headless load that sets the positions directly, or sets them before the labels are wired up, leaves the labels showing their initial text. I still need to confirm this in the loading code. The fix I prefer is to update the labels whenever the positions come from a file. Patching the report generator to format the values itself would duplicate the label logic.

The test should pin down that the file's positions, 60 and 100, give Kсф=0 and Kхр=0 followed by the locale's decimal separator and then 40 and 50. The expected strings build the separator from the same decimal variable as the hm value, so one expectation covers every locale the test runs in. The value is padded to two digits, so 0.40 must not print as 0.4.